The grid on the supplier-category settings form is set up by hand across two places. Its column layout, with trimmed headings and the hidden ID column, should be arranged in one step at construction and match the other settings forms, so setup no longer differs from form to form.

Right now the constructor of frmKC供应商类别设置 applies kGridFormat to MSFlexGrid1 and then loops over every column, trimming each heading cell in row 0. The ID column is hidden much later, in onLoad, where ColId's width is set to zero in twips. That splits one setup across two places, and the ID column keeps its width until onLoad runs. The other settings forms do the same setup in their own ways, with slightly different steps each time.

I will replace both pieces with a single call to shell::setUpGrid at construction, passing kGridFormat with one hidden column and trimmed headings. Then I will drop the setColWidthTwips line from onLoad. This probably relies on ColId being the last column, since hiddenColumns seems to count from the end. That needs checking against the column enum. The old code never set fixed rows or columns explicitly, and its comment expected one header row and a fixed number column. So I also need to confirm that setUpGrid's defaults give that same layout. A test should check that the ID column has zero width and that the headings come out trimmed.